Reading a backup file is done separately in the command-line tool and in the GUI, and the two behave differently. The GUI does not say why a FIFO, device or oversized file was refused. Backup files should be read and refused one way everywhere. Separately, refused files exit with the usage status even when the fault lies with the port or device, so scripts cannot tell the operator's mistakes from line failures.

Today readBackup in the CLI calls filekind::readRegular, words the NotAFile case with safefile::kindName, checks the size against config::kMaxFileBytes itself, and only then calls backup::parse. The GUI's PutBackBackup calls readRegular directly. When it gets no bytes it passes only contents.systemText, and it never checks the size, so a FIFO or a too-large file has no clear explanation. I want the backup module to own reading the file, the same way config::readFile does. backup::readFile returns a ParseResult with an optional params::Problem in unread (CannotRead, TooLarge, NotAFile), and each program words it: problemText in the CLI, problemMessage in the GUI. Keeping the wording outside the module is better than returning ready-made strings, because the two front ends phrase things differently. Once this is done, SafeFile.h is no longer needed here.

For the configuration file, the CLI currently returns kExitUsage for any refusal. I want exitStatusFor(failure::classify(parsed.problems.front())) so the status follows who failed. It relies on problems being non-empty whenever configuration is empty, which I should confirm. The same applies in the sheet command and in PortCommands::write. Tests should cover a FIFO and an oversized backup, checking the unread kind and that no other problem comes with it. They should also check that a device-side problem exits with kExitDevice, not kExitUsage.